An ISO-2022-JP line can only be converted in one piece today. A very long line therefore has to be held whole in memory. It should be possible to convert such a line piece by piece, keeping memory bounded, and get exactly the same output as converting it whole.

Today AppendIso2022JpAsEucJp starts each call with set and beforeShift at Ascii and reads the whole text. A line split into parts would lose the active character set at each boundary. It would also misread an escape sequence or a two-byte pair that the boundary cuts, giving kInvalidEucJpByte where the whole-line conversion gives a real character. The line reader and the text decoder are gaining a piece-wise path, and this converter needs one too. I'll add a part function that takes the set and beforeShift in a small header-visible state and writes them back at the end. The whole-line function becomes a single call to it with a fresh state, so the two paths cannot drift apart.

With `more` set, I stop at an ESC that has fewer than four bytes left, because a designation takes up to four. I also hold back a lone graphic byte at the end while a two-byte set is active. Both are reported as a count of bytes to carry over, not guessed at. On the last part nothing is held back. The decoder has to reset the state when `first` is set, and it has to feed the EUC-JP result on. A test should split lines at every offset and compare the output with whole-line conversion, including splits inside escapes and pairs, and across shifts.